Today the update check's log shows only the raw version text for the current build and for the server's answer. That makes it hard to tell how each one was read. The log should also show each version's single-number figure, as major×10000 + minor×100 + patch. This lets support compare the two versions at a glance and spot a version that failed to parse.

In updateCheckFinished I log "Current version is" and "Latest version is" with just the strings, before parsing either one. Version::parse now takes one to three parts, and Version has a getNumber that returns the packed figure. I want each log line to add " - " and that figure. So I move the two log calls below the parse of currentVersion and serverVersion. Parse returns std::optional, so a small lambda turns an empty optional into 0. That keeps the log going when either side is unreadable, and the zero shows the failure. The newer comparison still uses Version's operator<, not the figure. The figure collides, since 1.100.0 and 2.0.0 both give 20000, so it is for display only.

latestVersion is result.version, which the header now says is written as "major.minor.patch". The raw text therefore probably reads normalised. Tests elsewhere already pin down getNumber for each case. A test on the log text could check the " - 10001" suffix for a parsed version and " - 0" for one that fails to parse.